Several test fixtures each hand-build the same harness: a fake backend, a temporary data directory, an App wired to fake services and test identity, a shared AppState and a recording channel. This fixture for the command-dispatch and Google sign-in secret tests repeats that wiring too, so any change to how a test app is assembled must be made in many places. I want this fixture to use the shared `fakes::TestApp` harness, with its test bodies unchanged and still passing.

Right now the fixture owns a `fakes::FakeBackend`, a `testing::TempDir`, and a `platform::App` built from `fake_services()`, `test_identity()` and paths under the temp dir's `data` and `data/logs`. It also owns its own `AppState` and `RecordingChannel`. The dispatch helper passes that `app` to `dispatch_command`, and the sign-in test builds a second, short-lived `platform::App` on the same `backend`, using a `FakeDesktop` whose opener is a `TestBrowser`. `TestApp` already bundles a backend, desktop, data directory, state and channel, and it is being reworked so that `app` is a plain reference. So the fixture only needs to hold one `TestApp t` instead of doing its own wiring.

To leave the test bodies alone, I keep `state` and `channel` as const references bound to `t.state` and `t.channel`. Declaration order matters here: `t` must come before those aliases so they bind to members that are already built, and `proxy` stays after them. The dispatch call becomes `dispatch_command(t.app, ...)`. The request still sets its own `open_channel` returning `channel`, and that is now the same object `TestApp` hands out. The sign-in test keeps its separate `fresh` App, because it needs a custom opener and failing paths, but it now shares `t.backend`.

The `fake_desktop.hpp` include can go, because `test_app.hpp` probably brings in `FakeDesktop` through the harness's desktop member. I still need to check that `test_app.hpp` really does so, since `FakeDesktop` is still used directly in the lambda. No new test is needed. The existing secret and dispatch tests should pass as they are, which confirms that the data-dir layout and channel behaviour match what the fixture had before.